Every Trundell frame test carries its own copy of the same setup: the output folder for screenshots, reading a screen pixel as an RGB triple, counting pixels in a rectangle, saving a PNG, and the steps that start the game on its data folder with a fake clock and no frame limit. The startup frames test is one of these copies. When that setup changes, each copy has to be edited by hand and they start to drift. The startup test should use the shared Trundell frame helpers. Its checks, and the names of the images it writes, should stay exactly as they are.

The startup frames file defines its own `OutputDir` (under `TEST_OUTPUT_DIR`/"trundell_frames"), `ScreenPixel`, `SaveScreen`, a `Dark` predicate, and a `PixelsOtherThan` loop that grabs a pixmap and compares each pixel to a colour. `SetUpTestSuite` also does the full boot by itself: `ThrowOnFatal`, `FRAME_LIMIT=0`, `SetClock`, checking for levels.ini under `GAMES_DIR`/trundell, saving and changing the working directory, `ResetProgramGlobals`, and `TrundellStartup`. Nothing in this is specific to startup. It is setup that every Trundell frame test needs.

I'll include the shared screen_pixels header and pull in its namespace. That gives `Rgb`, `ScreenPixel`, `Dark`, a `PixelsWhere` counter that takes a predicate, a `SaveScreen` that takes a folder name, and `StartTrundellOnItsData`. I keep a local `SaveScreen(name)` that passes "trundell_frames", so existing calls and output paths stay the same. `PixelsOtherThan` becomes a one-line call to `PixelsWhere` with a "not this colour" lambda, rather than a second loop. The suite setup calls `StartTrundellOnItsData(clock, previous)`, so the shared routine must fill in `previous` for teardown to restore the directory. That is why it takes a reference. Resetting `LevelPassed` stays local, because only this suite needs to ignore a player's progress file.

There are edge cases to check. The old `SaveScreen` used `ASSERT_TRUE`. The shared one may use a non-fatal check, as the Kelmora version does with `EXPECT_TRUE`, so a failed save might no longer stop the test. I also need to confirm that the shared startup still asserts the data folder exists and gives the "build trundell_data" hint. No new test is needed: the existing startup frame tests should pass unchanged and write the same PNGs.